Every card face's text is currently held as a full UTF-16 QString, even though most deck text is plain ASCII or Latin-1. That doubles memory for large decks. Faces should keep a more compact text form. Merging saved progress, display, stats and dumps must behave exactly as before.

CardFace::text is changing from QString to a compact text type (FaceText). It can hold Latin-1/ASCII bytes or UTF-16, and it offers toString(), view() and visit(). In mergeSavedState, two places still treat face.text as a QString. One is the candidate check that calls nearlySameText(face.text, old.text) before takeProgress. The other is the fallback loop that appends {face.text, face.cardFaceID} to faceTexts for the later fuzzy match. Neither compiles once the member changes. The smallest correct fix is to call toString() at both sites.

I could make nearlySameText accept views or visit both encodings. That would avoid copying, but the merge runs only on reload, so the copy costs little. I leave that for later.

Other users need the same treatment: rendering, stats, the caption code, tests and the writer. The caption code uses visit(), and the writer an ASCII fast path. The tests should pin down that progress still moves to edited faces. Dumps should round-trip ASCII escapes, Latin-1, wide characters and surrogate pairs unchanged.